Code writes a form's Ruby and JavaScript scripts straight into public fields of FormDocument. Observers never learn the scripts changed, and the dirty flag is open to writes from anywhere. Script changes should go through the document so that observers hear of them, and every caller, including this fuzz target, should use that path.

Today FormDocument exposes rubyScript, jsScript and dirty as plain public members. Only SetScripts notifies observers. Any code that assigns doc.rubyScript directly, such as the schema update, the import, the normalise-on-open and save paths, and this fuzzer, changes the script silently. I am making the fields private and adding RubyScript/JsScript accessors plus per-script setters that announce ScriptsChanged only when the text actually differs. A single setter that takes both scripts would force callers to re-read and pass the one they don't touch, so per-script setters fit better. Keeping dirty read-only through IsDirty closes the same gap for that flag.

Every reader and writer has to move to the accessors: the scripts-on-save code, the import/export helpers, UpdateSchema, the tests and this fuzz target. The fuzzer's round-trip check should not change. After a normalise, storing the result and reopening must report no change and give back identical text.